Programs cannot use TITLE, FOOTNOTE or OPTIONS between steps. Today any statement outside a step other than LIBNAME, PROC, QUIT or RUN is reported as an error. Users expect these session statements to set titles, footnotes and page or log options for the rest of the session, as they do in SAS.

The program reader in run_program_text sends LIBNAME to actions.libname and puts any statement inside a step into step->body. Any other statement outside a step goes to actions.error. The ProgramActions interface has no way to hand over a session statement, so TITLE, FOOTNOTE and OPTIONS at top level are treated as mistakes. I am adding a pure virtual session_statement hook beside libname. The reader calls it only when is_session_statement matches and no step is open. Inside a step these statements stay in the body, and the runner applies them there.

Making the hook pure virtual forces every implementer to handle it, and that is what I want. The test Recorder, ProgramRunner and any other implementers all need an override. ProgramRunner forwards to apply_session_statement.

I am also declaring an ErrorSink alias next to the interface, a single-message callback. Its users still need a look.

Tests should pin down three things. A top-level TITLE becomes a "session ..." event and not an error. A session statement inside a step stays in the body. An unknown statement still errors.